DesktopAvailable reports a desktop whenever DISPLAY names a local X display, even when no X server is listening there. Code that trusts it then tries to open windows and fails. A local X display should count as available only if a server actually answers. Remote and Wayland displays should still be trusted.

Today cv::DesktopAvailable returns true whenever one of the display or platform variables holds a non-empty value. The test sets each name to "offscreen" for the Q-prefixed one and ":0" for the others. A stale or copied DISPLAY such as ":9876" is treated the same as a live one, so callers probably go on to open a window and fail. I want DesktopAvailable to probe a local X display before trusting it. A display naming another host stays trusted, since probing it over the network is slow and unreliable. WAYLAND_DISPLAY is trusted by name as well.

I'll add a helper, cv::LocalXServerReachable, that parses the DISPLAY value. For a local display it tries to connect to the server's socket. It returns false for anything that doesn't parse as a display. DesktopAvailable then calls it for local DISPLAY values. The existing test changes so its trusted case no longer depends on a live ":0": DISPLAY becomes "remote-host:0" and WAYLAND_DISPLAY becomes "wayland-0". New checks pin down that ":9876" is rejected and that "not a display" is unreachable.